The ScreenCast and GlobalShortcuts portal classes each carry their own copy of the availability check. Each copy asks the desktop portal for the interface's version property, waits up to 2000 ms, and reports a reason string. The copies differ slightly and can drift apart. I want a single shared check, with each portal's availability result and reported detail staying as they are today.

Right now SCScreenCastPortal::available first checks that the bus is connected. It then sends a Properties Get for "version" through propertyCall and blocks for up to AVAILABLE_TIMEOUT_MS (2000). The portal counts as available when the version is greater than zero. The detail is filled with "ScreenCast version N" or with SCPortalRequest::describe of the error. SCGlobalShortcutsPortal does the same thing, but it builds the message inline and keeps its own copy of the constant. I am moving this into a static SCPortalRequest::interfaceVersion(bus, interface, detail), because that class already owns SERVICE, PATH and describe. It returns the raw version, not a bool, so a later caller can check a minimum version, and each caller compares it with > 0 itself.

For the detail string I take the last dot-separated part of the interface name. That keeps "ScreenCast version N" and "GlobalShortcuts version N" exactly as they are now. The timeout constant moves into the helper, so both files lose their copy. In the ScreenCast file, propertyCall may still have other callers and needs a check. A test should confirm that a disconnected bus gives "not connected to a bus" and returns false, and that a valid reply yields the interface-named detail.